The lookup history keeps growing for as long as the program runs: every lookup adds an entry and none is ever removed. A long session therefore holds an unbounded list in memory. The history should keep only a fixed number of the newest entries, letting the oldest go once it is full. Back should stop at the oldest entry still kept, Forward should still work, and a lookup after going Back should still drop the entries after the position without needlessly discarding older ones.

Today LookupHistory::record cuts entries_ back to position_, appends the new entry and sets position_ to the new size. Nothing limits that size, so the list grows with every lookup. I want a cap, kMaxEntries, and the simplest place to enforce it is that one function: after appending, if the size exceeds the cap, remove the first entry. Because position_ is then set from the size, it stays at the newest entry without any extra arithmetic. I prefer this to trimming in recordLookup or in the navigation calls, since record is the single path every entry takes, the start-up entry included.

The order matters for one edge case. The cut back to the position happens before the append, so after going Back a few steps the list shrinks first, and the new entry then fits without pushing anything older out. Only a history that is really full at the moment of the lookup loses its oldest entry. Back must then end at position 1, which now holds the oldest kept lookup rather than the start-up entry, and return null beyond it.

The test should record the start-up entry and then cap plus ten lookups, and check that the count and position equal the cap, that Forward is unavailable, that the first kept entry is the eleventh lookup and the last is the newest, and that asking for a position past the cap gives nothing. It should walk Back to position 1 and Forward to the end, both ending in null. Finally it should step Back five times, record a lookup, and check that the count becomes cap minus four while the oldest kept entry stays the same.